The wire codec (variant encoding and decoding, messages, framing, sockets and the client) lives under suite/wire in the suite namespace. The ui side also needs it without depending on suite. The codec should be a ui-level component, and every suite user should take it from there.

JobStore takes EncodeVariant and DecodeVariant from suite/wire/VariantCodec.h as plain suite-namespace functions. Submit uses EncodeVariant to store the request blob, and Find uses DecodeVariant to turn column 14 back into r.Request. The codec is moving to ui/WireCodec.h under ui::wire. The client, the messages and the socket move with it, into ui/WireClient.h and ui/WireMessage.h. WireServer probably stays in suite/wire. So this file's include has to change. The unqualified calls also stop resolving, because the functions are no longer in suite.

I could add a using-declaration or a forwarding alias in suite to keep the call sites untouched. I'd rather qualify each call as ui::wire::, so the dependency is visible and no leftover suite shim stays around. Other users need the same edit: the company-db option rows, the fuzzer, the codec tests and the benchmark. Behaviour must not change. Blobs already stored must still decode, and the existing round-trip, budget and bad-input tests should pass unchanged under the new names.